Packet buffers taken from the pool are released by hand on every exit path of the read and send-queue code. A missed path, such as an exception or a coroutine cancelled mid-await, leaks the buffer. Buffers should return to the pool automatically however the code exits.

In basicConn::ReadPacket I take a raw packetBuffer* from getPacketBuffer(), and the only explicit Release is in the error branch after ReadFrom fails. If the coroutine is torn down while suspended in co_await, or something in between throws, the buffer never goes back to the pool. sendQueue::Run has the same shape: it calls Release only after Write returns. I am switching both to a scoped holder, heldPacketBuffer, that releases in its destructor. ReadPacket has to hand ownership to receivedPacket on success, so the holder needs a take() that gives up ownership. After the take, the span must be built from p.buffer, because buf no longer holds the pointer.

Adding try/catch blocks is the other option, but that clutters coroutines and still misses frame destruction on cancellation. RAII covers every exit path.

A test should check that the pool gets the buffer back on a failed ReadFrom and also when a pending read is cancelled. It should also check that a successful read leaves the buffer owned by the packet and not released twice.